The readings window for a head knows only the six standard set-ups, and the fit is taken over whatever the workbook happens to hold at Apply time. The fixture's own set-ups should be defined, kept with the document and undoable. They should reach every window that fits a head's readings, so the fit is consistent everywhere.

Today frmMain keeps the document's own set-ups only inside m_workbookExtras. The readings Apply calls FixtureOf(m_workbookExtras) on the spot, and frmReadings is never handed a fixture. The editing interface's base Fixture() returns StandardFixture(), and the head window, the row notes and the report each now have their own fixture member that defaults to the standard six. I want frmMain to hold the full fixture in an m_fixture member, initialised to StandardFixture() and equal to FixtureOf(m_workbookExtras). I'll override Fixture() to return it, and add a SetSetUps helper that updates the workbook's set-ups and probably pushes the fixture to each consumer. I prefer this to recomputing FixtureOf in every caller, because one setter is the single place the fixture's users are told of it.

SetSetUps must run on New (with nothing) and in TakeDocument. The readings window gets the fixture and is told which set-ups other heads use, so those stay unchanged. On Apply, the own set-ups are the fixture after kStandardSetUps. When they differ from the stored ones they go into the same undo macro, so undoing Readings also undoes the set-ups. A test should check that an Apply which edits a set-up, followed by undo, restores both the set-ups and the readings, and that New clears them.